`mail-test` can log in and report success for settings that `gprs` refuses to write to the card, such as a password or sender address the camera cannot hold. The user is told the mail works when the camera could never use it, and the login spends a password attempt at the server. I want `mail-test` to refuse whatever `gprs` refuses, with the same words and exit status 2, and without logging in. A `--ca-file` that holds no certificate should likewise stop the run with status 2 and name the file, not be quietly ignored.

Today the tester's constructor parses `extraCaCertificates` as PEM only. A file that yields nothing just adds no certificates, so a wrong `--ca-file` surfaces later as a confusing TLS failure, if at all. On the settings side, `CheckSettings` runs before `Resolve` and `Attempt`. As far as I can tell it does not ask whether the camera can store the values, which is the question `gprs` answers before it writes gprs.dat. So the two commands can disagree.

I want a camera-capacity check to run before any connection. It should reuse the same checks and message text that `gprs` uses, not a second copy of the limits that could drift. The report then carries a summary equal to the tail of what `gprs` prints on stderr, plus a `cameraCanHold` field that a script can read from `--json`. The CA files become name-plus-data pairs. I try PEM, then DER, and remember the first file that gives no certificate so the refusal can name it. A file that fails both parsers is an edge case worth naming plainly. Refusing early also matters because each failed login counts towards a server lockout.

The SMTP test helper needs a way to see login attempts. I add `logins()`, which reads the server's auth log, so "no login at the server" can be checked directly. The existing session tests change from `extraCaCertificates` to `caFiles` and gain a check that valid settings report `cameraCanHold` as true.

The new command-line test starts a plain server. It tries three bad cases: a 34-character password, a long sender domain, and a one-character password. For each case it first requires `gprs --out` to exit 2. Then it requires `mail-test --json` to exit 2, with a non-empty summary that `gprs`'s stderr ends with, and `cameraCanHold` false. A `--ca-file` pointing at a text file must exit 2 and mention that path. After all of these runs, the server must have seen no logins.